Fog_Trigger gives its members their starting values in an out-of-line constructor, far from where the members are declared. Its base Entity and the other game classes are moving their defaults next to the declarations. Fog_Trigger should match, so a reader can see each field's starting value in the header without any change in behaviour.

Right now Fog_Trigger has a user-written default constructor whose only job is an initialiser list. It sets the target, saved and current density, start, end and colour values to zero, mFrames to 1 and mCount to 0. Entity is losing its own constructor and now initialises its fields where they are declared, and the same is happening in the handler and player classes. Fog_Trigger's constructor is now just a second place where a default can drift away from the declaration. I'll drop the constructor from both the header and the source file and give each member a default member initialiser. The colour arrays get empty braces, which zero all three elements. The destructor stays as it is, because it still clears gFading.

The one value to watch is mFrames = 1 rather than 0. It is probably used as a divisor or step count in the fade, so it must keep that value. Nothing else should change. A test should build a Fog_Trigger before Setup runs and check that every field Fog_Trigger declares is zero, except mFrames, which should be 1.